The switch in `space_width` does not follow the project's layout convention. Its case labels sit flush with `switch`, and the one-line cases are spread over two lines. It should be reformatted to match the house style without any change in behaviour, so that formatting checks and later diffs stay clean.

`space_width` switches on `kByteClasses` for the byte at `at`. It returns 1 for `ByteClass::Space`. For `ByteClass::Wide` it decodes the character with `decode_wide` and returns its `width` when `space` is set, otherwise 0. Everything else returns 0. The logic is fine. Only the layout is off: the case labels are not indented inside the switch, and each trivial `return` sits on its own line under its label. The house style probably indents labels one level and allows short cases on one line, likely because the formatter is set that way.

I am changing only whitespace. The case labels move in one level, the `Space` and `default` returns join their labels, and the `Wide` block keeps its braces because it declares `c`. Nothing semantic changes, so no new test is needed. Existing tests for `space_width` should still pass unchanged. Other switches in the project may need the same treatment, and I still need to check them.